A thread blocked in WSAWaitForMultipleEvents on a socket's event is woken in two hops. The watcher thread sees the socket ready first, signals the event, and only then does the waiting thread run. For every incoming packet this costs an extra thread wakeup and adds latency. The waiting thread should be able to sleep on its sockets and on the events in one call. Plain events that nobody sleeps on this way should cost nothing extra.

An EventObject today is only a flag under its state lock. Set marks it signalled and wakes waiters through NotifyWaitersLocked, so nothing outside the wait machinery can observe it. A thread that wants to poll() its sockets therefore has nothing it can put beside them for the event. To make that possible I give the event a lazily created eventfd (non-blocking, close-on-exec) that becomes readable when the event is set. BeginPoll returns that descriptor under the state lock and counts a poller. If the event is already signalled it returns -1 with errno set to 0, so the caller takes it with an ordinary wait. If eventfd fails it returns -1 with eventfd's errno.

Set writes to the descriptor only while pollers_ is above zero, and at most once before the next drain, tracked by pollWritten_. An event nobody polls therefore still makes no system call. EndPoll decrements pollers_ and drains only when it is the last poller and a write happened. A poller that begins after a Set gets the already-signalled -1 and never sees stale readability. I still need to check that Reset does not leave the counter readable across a poll: while a poll is under way, Set writes only once until EndPoll drains. The destructor closes the descriptor. The socket watcher's DirectWait is the consumer, and it must pair every successful BeginPoll with exactly one EndPoll. Tests should cover: a Set during a poll makes the descriptor readable, BeginPoll on a set event gives -1 with errno 0, the descriptor is empty after the last EndPoll, and Set without pollers writes nothing.